The new fast computations (residuals walked hour by hour, sweeps fitted in batches, the faster month scan) each sit beside a direct version, and tests should show that both give identical results on real data, not only on synthetic records. Today the test helpers offer no easy way to load the real hourly records, to build a record long enough that fits run on two threads, or to fill the wave set with many fitted waves. The long identity tables also need to stay affordable in the much slower sanitizer build.

The shared test helpers can already change the working directory, install synthetic records and name the folder of real records and the example port's record, but nothing loads a real record by name. I want one loader that sets RecordFilePath under RecordsDir() and calls LoadRecordFile(), and a list of the three real records so tests can loop over them. To get a record long enough for two-thread fits, I concatenate 2009, 2012, 2010 and 2009 again, summing RecordDays. I drop the last value of each piece and push one zero at the very end, because the stored series probably holds one value more than its hours. Then I install the result with InstallRecord and call DetermineMeanLevel(1).

For many-wave tests I reset WaveSet.count to zero, add the start-up menu waves row by row (never more than count), and then add catalogue waves in order, using the modulo of KNOWN_WAVE_COUNT so that asking for more than the catalogue holds fits its waves a second time against what is left. This needs the fitting, known-wave and record-file headers.

Going through every case of the long identity tables is too slow under sanitizers. A stride helper returns the release stride unchanged, or thirteen times it when HALIOME_SANITIZE_BUILD is defined. I still need to check that the sanitizer build actually defines that macro. Tests built on these helpers should check that each fast path matches its direct counterpart bit for bit, on every real record and on the four-year one, with growing numbers of waves.